Starting the readers' web engine blocks the GUI thread in one piece, for over a second on a single-processor machine. Today it starts while something is already shown: while a session intro is on screen, or shortly before a scheduled session while the app is in use. Whatever window is showing at that moment freezes. The engine should start once, before any window or the tray icon appears, whatever the library holds. It should never start again later.

Right now BlockerHost defaults `m_services.warmReaders` to `ReaderWarmup::start()`. In `refresh()` it calls that whenever the session is in the intro phase and the chosen reader isn't a PDF, so the engine's start falls on the intro screen the user is reading. The app side also has `warmReadersBeforeSession`, driven by a timer and several coordinator signals. It starts the engine when input has been idle long enough or two minutes before the pending fire. It skips PDF-only and not-yet-onboarded libraries. Either way, the stall lands on a visible window. I'm moving the single start into the TomelioApp constructor, while the library loads and before any window shows. That makes the host's warm-up redundant, so I drop the call, the default, and the header include. The `warmReaders` service member probably goes away too, which still needs a look.

The PDF-only and onboarding guards have to go. Such a library can gain a web book from a shown window, and a lazy start then would freeze that window. A session due at launch comes with a later tick and finds the engine already running. In this host test fixture I remove `readersWarmed`, the `services.warmReaders` hook, and the `ReadersWarmUpWhileTheIntroShows` test. The app test should check, across several libraries, that the engine starts exactly once with no window visible.